When the client loses synchronization with the server because a message's length is impossible, the error is plain text with no SQLSTATE. Callers cannot classify it. It should carry protocol-violation code 08P01 with the usual primary message, so it can be handled like other protocol errors.

Today the framing check produces one fatal result. Its message is the bare string "lost synchronization with server: got message type "X", length N" followed by a newline, and then the connection goes CONNECTION_BAD. Because the text has no tags, PQresultErrorField can return no sqlstate for it. The higher-level API then cannot report a code. I want this error built as tagged text, with sqlstate 08P01 and that sentence as the primary field. Parsing it would then give 'C' = "08P01" and 'M' = the sentence with no trailing newline.

In the framing test I keep the existing checks: exactly one result, PGRES_FATAL_ERROR, the connection marked bad, and inBufSize capped at 65536. The expected message becomes the tagged form. I also assert the 'C' and 'M' fields directly, so the tags are shown to parse. A rowset-level test should also check that the sqlstate and message reach the public error object.